Writing a list whose first element is much larger than the rest makes the writer reserve memory as if every element were that large. With 20,000 rows and an 8 KiB first row, that is roughly 180 MiB. Reservation should stay bounded, and every element must still be written out whole.

As far as I can tell, the list writer writes the first element and then reserves room for the rest. It probably assumes each remaining element has the first one's size, multiplied by the count. For uniform rows this guess is fine and saves reallocations. A single outsized first element, though, inflates the reservation by the element count. I want to keep the estimate, because it helps the common case, but cap it within a bound rather than drop it. The string then grows normally past the cap when needed. Dropping the reserve entirely would lose the benefit for ordinary lists.

Correctness must not depend on the estimate. An element longer than the first, whether second or last, has to append in full, so nothing may rely on the reserved size as a fixed buffer. The test puts an 8 KiB name at index 0, 1 and 19999. For each case it checks that the output equals "[" plus each row's own Write joined by commas plus "]", and that the capacity stays under 100 MiB.